Purchased lines' receipts in the printed report cost too much and sometimes print badly. Every page of every PDF receipt is turned into a picture as soon as the report is built, and all of them stay in memory, so a long manual or many invoices can use a great deal of memory. The note that lists unshown receipt files does not wrap long names, and a list taller than a page is cut off. A receipt deleted after the report was built should be marked in its place, not fail silently. Page counts and layout should stay stable.

Right now `ReceiptInserts::pdfPages` loads the PDF into a `QPdfDocument` and renders every page to a `QImage` at `kPdfDpi`, which is 150. A Letter page at that resolution is about 1275 by 1650 pixels. `build` keeps each of those images inside a `ReportInsert`, along with every decoded photo, and the renderer holds all of them for the whole life of the report. Nine pages of a manual means nine full bitmaps in memory before anything is painted. Layout only needs the size of each page, never its pixels.

So I'll split knowing a receipt from drawing it. While building, I read each file once to learn its size and to confirm it can be shown: `imageSize` for photos, `pdfPageSizes` for PDFs. The insert then carries a small picture object that remembers the file id, the page number and that size. The pixels come from one shared reader when the page is actually painted, and the reader keeps only a handful of recent pages. I considered lowering the DPI or capping the page count instead. Both make small print unreadable or drop pages, and memory would still grow with the document, so I'm not doing either. `insertHeight` then works from `picture->size()` and stops looking at an image.

The text insert has its own problems. `insertHeight` counts `insert.lines` directly, so a long comma-joined list of file names is measured as one line even though it runs past the layout width. The height is also clamped to `room`, so anything beyond one page is simply lost. I'll wrap the lines with `layoutText` at `m_layout.width` using the insert font. A text insert that doesn't fit on a fresh page gets split into as many lines as fit, and the rest goes on the next pages. A band needs to know where its first line is and how many lines it has so painting resumes at the right spot. Picture inserts still take the old path: they are clamped to a page and moved to a fresh page when they don't fit.

There's a new edge case because pixels are now read late. A receipt can be removed between building the report and painting it. Page count has to stay the same, since it was already computed. Each place that would have held a picture should probably show a short note, "This receipt can no longer be read.", instead. A two-page PDF plus one photo should therefore produce that note three times. A PDF that fails when sizes are read still goes on the unreadable list as before.

The existing test that fed damaged PDFs to `pdfPages` needs to check page sizes instead, and every readable page should come back as 1275 by 1650. I'll add a helper that finds the first purchased row and its line id through `AttachmentStore::lineId`, because three new tests need it.

The tests should pin down the following. For wrapping, store 12 and then 260 long names. Every listed name appears whole and in order. No drawn line goes past the margin plus the layout width or below the body bottom. Lines on a page go strictly downward. Only the long list spills onto extra pages. For lazy reading, use a nine-page PDF plus a tall photo on a single row. That gives nine PDF inserts plus one photo insert, and nothing is kept before painting. The report has 1 + 9 + 1 pages. The PDF pages are painted on consecutive pages and the photo once. The reader keeps no more than its limit. Painting a second time puts the same pictures in the same boxes. For removal, delete the receipts after building. The page count stays the same, none of the removed pictures is drawn, and the note appears three times.